The workbook save only knows two targets: it writes an OpenDocument file when the path ends in exactly ".ods" and an .xlsx package for any other path. A file named "Report.ODS" therefore gets the wrong format, "report.txt" is silently written as .xlsx, and there is no way to save a macro-enabled .xlsm. Saved files also lose each sheet's letter case and which sheet was active. I want the extension to choose the format in any letter case, with .xlsx, .xlsm and .ods supported. An unknown extension, or an existing target that is not a regular file, should fail before anything is written. Sheet names should keep their case, and the file should open on the active sheet.

Today the header has `save_workbook` pick the format from whether the path ends in ".ods", so everything else becomes .xlsx. `SheetView` carries a name described as stored in lower case and a cells pointer, and nothing more. Sheet-name validation lives beside the format choice with its own private `Format` enum. It allows at most 31 characters for .xlsx and rejects a name equal to "history". That exact comparison works only because names arrive in lower case. Text is checked with `xml_chars_ok` for both formats.

I am making the format explicit. A public `FileFormat` with Xlsx, Xlsm and Ods, plus `file_format(path)`, returns the format for the extension in any case, or nothing for an unknown one. `kUnknownFormat` gives the message that lists the three extensions. I considered letting ".xlsm" fall through to the xlsx path as the current fallback already does. But .xlsm needs its own content type for the workbook part, so `build_xlsx_content_types` and `build_xlsx` take the format. The package stays otherwise identical and carries no VBA project. The private enum goes away in favour of `FileFormat`. `sheet_name_ok` then delegates to the shared `check_sheet_name` and `sheet_name_chars_ok` checks. It compares `text::to_lower(name)` against "history", because names now keep their case. For .ods, a name loaded from a file may be longer than Excel allows, and OpenDocument accepts it.

`SheetView` gains an `active` flag. `build_xlsx_sheet` now takes the whole view rather than the cells pointer, probably so the sheet part can mark itself selected. The workbook part and the .ods content should record the active sheet too. Text checking splits by format. The .xlsx path escapes characters XML forbids, so it only needs valid UTF-8 (`xlsx_chars_ok`, with a new "not valid UTF-8" message). The .ods path still rejects forbidden characters with the existing message. I am also dropping `kMaxGridCells`, its grid-size error, and the public `cells_max_row`/`cells_max_col`. The .ods writer probably no longer builds a dense grid. The header comment says a DataFrame builder also relies on `kMaxGridCells`, so that code and any callers of the max-row helpers still need a look.

Edge cases I need to cover. A path like ".xlsx" alone, or "file.XlSm", should work. A directory or other non-regular file at the target must fail before the temporary file is made. A save where no sheet is marked active, or more than one is, needs a defined result; this still needs checking in the callers. A name like "History" must be rejected for the .xlsx and .xlsm targets in any case.

Tests should pin down several points. `file_format` must be case-insensitive, and an unknown extension must give the `kUnknownFormat` text. The content types must differ between .xlsx and .xlsm. The active flag must reach the workbook and sheet parts. Mixed-case names must survive a round trip. An .ods save must accept a long name that .xlsx refuses. A control character must be escaped in .xlsx but rejected in .ods, and invalid UTF-8 must be rejected in .xlsx.